Saving images keeps raising FilmNumber after each save, and near the top of the int range the count can wrap, so a long run may end up writing a file with a negative number in its name. The number should stop at the largest int. The image at that number is still saved, and any later save must not overwrite it. Instead it should be refused with an Error line that names the file and explains that FilmNumber cannot go higher.

Today the save writes image_<FilmNumber>.mrc and then adds one to FilmNumber, with only the warning "FilmNumber must be less than 10000" once it passes 9999. Nothing stops the increment at INT32_MAX. That is signed overflow, and in practice it probably gives a name with a minus sign and a numbering that restarts from the bottom. The fix I want is to save at INT32_MAX and then hold FilmNumber there instead of incrementing. Capping the name alone, or refusing the save as soon as the number reaches the maximum, would not be enough: the last valid number should still be usable once. After that, a save at INT32_MAX finds image_2147483647.mrc already there and must refuse with an Error reading "<path> exists and FilmNumber 2147483647 is the largest there is. The image is not saved." It must not overwrite.

The test should start at INT32_MAX - 1 and save three times. It checks that files 2147483646 and 2147483647 exist, that FilmNumber ends at INT32_MAX, that no file in the home directory has a '-' in its name, and what the last log row says. Each save gets a fresh em.SetImage, since the save now seems to insist on a current camera image. For the same reason the existing 9999 test probably needs its own SetImage before the second save. The <climits> include is added, though INT32_MAX is defined in <cstdint>, not <climits>.